The meter session has no way to stop taking input once a wanted number of rows has been logged. Serial bytes and USB reports keep arriving and keep logging. Callers also have no hook that fires after each batch, so they can't follow the log as it grows. Benches and tests currently wrap the window's serial callback to get this. I want the session to stop logging at a chosen row count, and I want callers told after each handled input batch.

Right now receiveSerial splits the buffer into chunks that fit a signed 32-bit count and hands them to the profile's handlers. receiveHidReport passes the report to m_frames.receiveHid. Neither checks the row count, so a limit only holds if the caller trims its own input, and it can't do that precisely. A serial batch can carry several packets, and a row is logged only when its carriage return arrives. To stop exactly at the budget I need to look at the row count after each 0x0D. So when a budget is set I'll find each carriage return, feed up to and including it, and check full() before the next piece. The tail after the last CR gets fed as a partial packet. Without a budget I'll keep the existing chunked path, renamed feedSerial, so the common case does no scanning. HID reports get the full() check before each report.

A callback runs after every handled batch and after every report. It also runs when a batch stops early because the budget filled. It does not run when input arrives after the session is already full. The benches and fixtures then call the session directly instead of the removed receiveSerialData. Tests should pin down three cases: a batch holding more rows than the budget stops exactly at the budget, a CR landing on the batch's last byte, and the callback not firing once the session is full.